When a basic content search is left early, for example by Cancel, the look-ahead workers finish whatever document test they already started before the search can move on. A large PDF can keep that going for a long time. Leaving should ask any test under way to give up so that leaving happens promptly.

Today the ContentLookAhead destructor sets stopping_ under the mutex, wakes the workers and clears workers_. That drops the positions not yet begun, but each worker runs its current test_ call to the end. The jthread joins therefore wait on whatever a test happens to be reading. The PDF path loops over every page until it finds the phrase, so a long document that lacks the phrase gets read in full. The Test signature gives the worker no way to tell the test to hurry.

The workers are jthreads already, so I would rather pass their own stop_token into test_ than add another flag. The destructor calls request_stop on each worker before it clears them. The token then goes through the Test signature, the list's ContentTest, DocumentFileContainsPhrase and PdfDocument::containsText, which checks it before each page. A stopped test answers false, which is harmless because nobody reads its result. The in-place calls from result(), taken when the root or href does not match, and DocumentContainsPhrase pass an empty token, so they never stop. RTF reading probably stays uninterruptible for now. The tests should check that leaving returns well before slow tests would end, with each of them having seen the stop. They should also check that a PDF containing the phrase reads true before stop is requested and false after.